The ceiling-hours test fixture builds its Murcia demo sounding with its own copy of the second-service session setup. It should reuse the shared helper instead, with the helper able to read any given page. The existing diagram golden-dump tests must still build and pass unchanged.

The diagram golden test lists its cases with a session factory per case. For the second-service case it passes test::secondServiceSession directly, while the other cases pass local zero-argument functions such as forecast. I am giving secondServiceSession a page path parameter that defaults to the tests/data Murcia page, so the ceiling fixture can point it at the demo page. A default argument is not part of the function's type, though. Once the parameter exists, the bare name no longer fits a factory that takes no arguments, and this table stops compiling.

I could add a separate zero-argument overload, but that keeps two entry points for one job. A capture-less lambda that calls the helper with its default fits the factory slot and changes nothing else. The forecast wrapper only gets reformatted. The golden dump for "sounding-second-service" should still match, because the default still reads the same file. I also need to check that the helper fills in the same drawScale and station-selection fields the fixture set itself, or the ceiling-hours outputs could shift.